The lamp advisor's table in the lamps window is too wide for its narrow right-hand column on a netbook-sized screen. Its cells pack lumens and watts together, and the headers are long. The result is that the table scrolls sideways, and the figures a keeper compares are pushed out of view. The table should fit the column without a horizontal scrollbar. No figure should be cut short, and only the set-up names may be shortened. Everything hidden this way must still be reachable in full: by pointer, by screen readers, and by anyone reading the screen for the chosen row.

Today `refresh()` fills five columns. The second and third are built by a local lambda that writes "lumens (watts)" into a single cell. The fourth is a percentage and the fifth a yearly cost. The headers are long strings such as "Średnia: lm (W)" and "90% dna: lm (W)". Every section uses `ResizeToContents`, so the table's natural width is the sum of its widest texts. The comment above `AdvisorTable` even accepts that it "scrolls sideways in a narrow column". In the lamps window's right column, which is roughly 330 px on a netbook, that sum is wider than the column, so the figures scroll away.

The widest parts are the combined lumens-and-watts cells and the headers, so I want to cut those rather than the numbers. The cells will show lumens alone, and the headers become "Śr. lm" and "90% lm". The figure columns keep `ResizeToContents`. Column 0, the set-up, switches to `Stretch`, with `ElideRight` and no word wrap, so it takes whatever room is left and gets cut with "…". I considered shrinking all columns evenly, or letting the set-up column keep its contents, but either would bring back the scroll or clip numbers, and the numbers are what keepers compare.

Nothing can be lost, so each item keeps a "whole" text. For the lumen columns this is "N lm (W W)", and for the cost it is "N zł rocznie". That text goes into both the tooltip and `Qt::AccessibleTextRole`. Each header gets a QTableWidgetItem whose tooltip and accessible text/description spell out the full meaning, including that the watts are in the cell's tooltip. Not everyone hovers or uses a screen reader, though. So I'm adding a word-wrapped label under the table that describes the current row in one sentence. An unavailable set-up gets its own wording, "model nie dobierze tego zestawu". This shifts the order box, the add button and the note down one grid row. The label updates on `currentCellChanged` and once at the end of `refresh()`. `setCurrentCell` may not emit the signal when the current cell stays the same but the row's contents change, so the explicit call matters.

Because the label and the cells both need the formatting, I'm moving `number` and `lumensAndWatts` from lambdas to const member functions declared in the header. `lumensAndWatts` now includes the units, "%1 lm (%2 W)", because the text stands alone in a tooltip or sentence rather than under a header that names the units. Watts below 10 keep one decimal, as before.

For edge cases, an empty result or no current row (row < 0, or past `m_shown.size()`) clears the label. Unavailable rows keep the dash in every figure column, and their whole text is the same dash. The row-restoring logic, which matches `chosenSetup`, stays as it is.

The tests should check several things. The existing lamps test should check that the floor cell now equals the formatted lumens alone. It should also check that its tooltip starts with that figure plus " lm (" and ends with " W)", and that the accessible text equals the tooltip. The window-fitting test should run on a screen of at least 1024×600: calculate a tank, open the advisor, and assert that there is no visible horizontal scrollbar. It should also assert that every figure from column 1 onward fits inside its column's width, so the ellipsis only ever lands on set-ups.